The lower command parses the JSON itself and then inspects the parsed document to decide whether to add the "this is a plan" hint. Turning text into a schedule, and spotting a plan passed by mistake, should live in one shared reading path, with the command's error messages kept as they are.

Right now read_schedule_input reads the file and calls parse_json. If parsing fails it throws a UsageError with the parse error. Otherwise it calls read_schedule on the document, and on failure checks whether the document is an object with a "schedule" key to decide whether to add the plan hint. So the command depends on the JSON document type to call read_schedule and to make that one check. I want a single text-level reader whose error carries both the message and whether a "schedule" field was present. The command then just formats "file: message" plus the hint when the flag is set.

One edge case is changed behaviour. Malformed JSON now reaches the same error branch, so its error has to report has_schedule_field as false and carry the parse message. Otherwise the hint could show up on a file that isn't valid JSON at all. Tests should cover three inputs: a --emit plan file gets the hint, malformed JSON gets the parse message without the hint, and a valid schedule still round-trips.